The about box's settings object keeps its own copies of the title, background and sound properties. The credits and history objects keep the same properties, so the code is duplicated. The about box should share that handling with them. Its behaviour must not change, including for a modality other than 0 or 1: the window is built and given the object's values but never shown.

Today clsAbout declares its own accessors and AboutValues fields for IconClicks, OnLoad, the TitleName, Versional, SplashBack and LineEtched colours, BGPTop and BGPLeft, and the Midi, Wave and SoundsOnOff fields. ShowSplashScreen does its own work in skipOnFailure steps: it releases the old window, creates a frmAbout, copies values_ in, sets SplashIcon from a held picture, then calls showAbout only when Modality is 0 or 1. I plan to derive AboutValues from InfoValues and clsAbout from InfoProperties, and to route the show through showNewWindow. That matches the credits and history objects and avoids a third copy of the same code. The destructor now releases window_ directly instead of calling releaseWindow.

The risk is the odd-modality path. showNewWindow has to build the window and copy the values even when it won't show it. So I'm adding a test with modality 2 and -1 that checks three things: the window exists and is not visible, TitleName has the object's value, and sounds() is null, meaning the window never loaded. The existing tests should keep covering the owner and modeless cases.